The BASIC interpreter's test suite only covers a few basics, like control flow. Most of the language's visible behaviour has no tests at all. Missing areas include number formatting and overflow, PRINT zones, TAB/SPC and PRINT USING, INPUT edge cases, DATA/READ, arrays and DEF FN, string garbage collection when string space is tight, ON ERROR/RESUME, and RENUM/AUTO. I want these pinned down by expected console transcripts, so that a later change to any of these paths shows up as a failing test rather than as quietly different output that a user finds first.

Right now the test file has a `Check` helper that takes pairs of typed input and expected console output. There is a `Basic, ControlFlow` test, but most of the interpreter's user-visible behaviour sits outside any test. I want to add several focused TEST blocks, one per area. That way a failure names the area that broke. I prefer several blocks over one large table, and I prefer them over unit tests on internal functions. The transcript style checks exactly what a user sees, including spacing and error wording, and the existing helper already supports it.

For numbers, the expected text needs to capture single-precision versus double-precision printing: seven significant digits unless the value is marked with `#`. It should also cover the leading zero being dropped (`.3333333`), the exponent form (`1E+20`, `2.5E-07`), and the sign-or-space prefix. Rounding in CINT versus INT versus FIX is easy to get wrong at -2.5, so I include that. Integer overflow matters both on arithmetic (`A%*200`) and on assignment near 32767. Assigning 32767.4 should round to 32767, while 32767.6 should overflow. For RND I only assert relations, not actual values, since the values depend on the generator.

For PRINT, I want the 14-column zones, TAB and SPC, and a range of PRINT USING cases. These are: overflow marked with `%`, `+`, commas, `$$`, `**`, `^^^^`, trailing minus, the `!`, `&` and `\  \` string fields, and `_` as a literal escape. The field widths in the expected strings have to be counted by hand, character by character.

INPUT has several edge paths. A non-numeric entry should produce "?Redo from start" and re-prompt. A second prompt should appear as `??` when fewer values were given than asked for. "Extra ignored" should appear when more were given. A comma after the prompt string should suppress the question mark. A quoted entry should keep its embedded comma. LINE INPUT should keep quotes and commas literally. An empty reply should read as 0.

For DATA and arrays, the tests should cover an empty DATA item reading as 0 and RESTORE. A string in DATA read into a numeric variable should be a syntax error reported at the DATA line, not the READ line. The other cases are the implicit DIM of 10 (`C(10)` works), subscript out of range, redimensioning, ERASE, DEF FN with string parameters and its scoping (X keeps its value), DEFINT rounding, SWAP, and POKE/PEEK.

Garbage collection is the riskiest area. I set up a small string space with `CLEAR 0,20000` and churn 2000 temporary strings through it. Then I check that a live variable and an array of strings still have their text, and that a string over 255 characters raises "String too long". The error tests cover ERR and ERL, RESUME NEXT, a plain RESUME retrying the failing statement, ON ERROR GOTO 0 inside the handler, WEND without WHILE, and CONT after an error. The RENUM test must show every kind of reference being rewritten: GOTO, GOSUB, THEN/ELSE line numbers, ON GOTO lists, RESUME, RESTORE, RUN, and `ERL=` comparisons. The text inside string literals must stay as it is, and lines below the start number stay unchanged. It also needs RENUM to refuse an undefined target and an ordering clash. AUTO should stop numbering on an empty line. If any of these cases fail, I fix the interpreter rather than the expectation, unless the expectation itself is wrong.